Applying a small compact delta is slower than it should be. Most of the reader's time goes into preparing Huffman decoders, because every code fills a full-width lookup table of 4096 entries even when its words are short. Preparing a decoder should cost in proportion to the code's longest word, so that small deltas patch quickly.

Right now huffman_decoder_init zeroes every entry of the 1 << HUFFMAN_MAX_BITS table. It then repeats each word's entry across the whole table. The control stream's code, and any code of a short stream, has short words, so most of those 4096 stores are wasted. I'll make the table only as wide as the longest word actually present. I'll record that width as a mask in the decoder struct, and lookups will index with window & mask instead of peeking HUFFMAN_MAX_BITS. This is cheaper than keeping the full width and filling lazily, and the lookup cost stays the same.

A complete code fills every entry up to the mask, so it needs no zeroing. I'll also store a complete flag so a reader can skip the empty-entry test. A code with room to spare, or one with no words (width 0, mask 0), must still zero its entries so missing words read as errors. Tests should cover incomplete codes, single-word codes and empty codes, and should check that the table path still agrees with the scalar decoder.